The history test can't check what a picture step holds: each step now stores the picture's path, its placement and the 128 x 128 screen, not a bare image. That stored value is private to the form. The test needs to name it so it can check the screen size limit again.

The picture steps in the undo history now hold a `Background` value: the path, the `preview::Placement` and the `QImage` screen, with a defaulted `operator==`. That struct sits in `TForm1`'s private section, next to `m_picturePath` and `m_placement`. The history test still casts each command to `ChangeCommand<QImage>`. That cast fails now, so the check that every stored screen is at most 128 wide and high no longer tests anything useful. To cast to `ChangeCommand<TForm1::Background>`, the test has to be able to name the type.

I could add a friend declaration or a test-only accessor. But the type is plain data, and it already shows up in the command's public `before()` and `after()`. So I'll move the struct and its comment into the public section, just after `applyPlacement`. The helpers `currentBackground`, `restoreBackground` and `recordBackground` stay private. The test should cast every one of the 100 steps and check that the screen width and height are at most 128 on both sides.